Renaming a device from its panel assumes the store always accepts the new name. When the save is refused, for example because the disk is full or another program holds the store, the title still shows the new name. The device also keeps the new name as a pending change that a later save can write without the user knowing. Nothing tells the user that the rename failed. A refused rename should keep the old name everywhere, in the title and on the device, leave nothing pending, and show the error "保存失败，请稍后再试".

Today `BaseSubDeviceView::updateDeviceName` sets the title label to the new name first. Only then does it call `setShow_name` on the device and `save()`, and it throws the result away. If the store rejects the write, the label has already changed and the device object still carries the unsaved name. `hasChanges()` is then probably true, so whatever saves the context next would quietly write the name the user thought had failed. No error reaches the user.

The fix belongs in `updateDeviceName`. It should set the name inside a store transaction scoped to the device's context and remember the previous display name. If the commit fails, the title shows that previous name and the HUD shows the error. Reverting the name by hand after a failed `save()` is not enough: the context could keep other dirty state, and the rollback should be the store's job. The channel editor has the same problem in `updateChannelWithChannelModel`, so it gets the same treatment. There, the channel and its area groups are one commit, and the row is marked only after that commit succeeds.

In this file I add a test that pins this down against a real refusal rather than a mock. The test first saves "客厅" as the name and opens the panel. It then opens a second SQLite connection, under its own connection name, on `CXDBManager`'s store path, and installs a `BEFORE UPDATE` trigger on `RemoteDevice` that raises ABORT. The connection lives in an inner block so that its handles are gone before `removeDatabase` runs. After renaming to "卧室", the test expects that `show_name` is still "客厅", that `hasChanges()` is false (nothing left pending), and that the title label reads "客厅". It also expects the shared `ProgressOverlay` to be in the `Error` kind with the exact failure text. The existing test where blank names are stored must keep passing.